Subclass handling is repeated across the skinning modules and the anchoring code. Each module finds its state, attaches it and tears it down by hand, and the anchoring code has its own copy of all three steps. On WM_NCDESTROY each module repeats "remove the subclass, then delete the state", so one slip in any copy leaks the state or leaves it dangling. I want one shared way to attach, look up and release per-window subclass state, used by every module. Nothing users can see should change: windows skin, hit-test and clean up exactly as they do now.

Today the frame code looks up its FrameState with the unqualified helpers SubclassData and Subclass, probably from helpers.h. On WM_NCDESTROY it kills the hover timer, forgets the window's DPI, calls RemoveWindowSubclass and then deletes the state. The label and parent-border modules use the same helpers and the same two-step teardown, and the tooltip module uses SubclassData too. The anchoring code does not use them at all. It calls GetWindowSubclass itself, allocates its Parent with new (std::nothrow), deletes it if SetWindowSubclass fails, and repeats the remove-then-delete pair. These are copies of one idea that have already drifted apart.

I'll move the helpers into their own header under the win32 namespace, next to the dpi helpers. I'll add RemoveSubclass there, which takes the state pointer and removes the subclass before it deletes, so that order lives in one place. The other choice was to keep the helpers in helpers.h and only tidy the call sites. That would still leave anchoring, which has no pelmar dependency, unable to share them. Files that used helpers.h for painting probably need the painting declarations from their own header now. I still need to check which files draw, so each one includes it.

Anchoring's Attach now gets a default-constructed Parent from Subclass and assigns the policy afterwards. That only works if Parent default-constructs cleanly, and the policy must be set before any message reaches ParentProc. SetWindowSubclass does not send a message itself, so this should hold, but I'll confirm it. In the frame, OnNcDestroy still calls Pass after the removal, as before. I'll check that Pass goes through DefSubclassProc, which the label and parent modules already call after removing their subclass.

While in the frame file, I'll lift kButtonCodes out of HitTestFrame to namespace scope as a constexpr table in Button's order, beside the TipText codes. The title-bar index table gets the same treatment. Tests should pin down three things. Skinning and then destroying a window frees its state, and Find returns null afterwards. Anchoring's Attach keeps the policy it was given and returns the existing state on a second call. HitTestFrame still maps each button rectangle to HTMINBUTTON, HTMAXBUTTON or HTCLOSE.